The glTF importer brings in only a material's flat base colour. Its base colour texture, normal texture and alpha mode are dropped with an "is not imported" warning, so textured or blended models look wrong in the show. Materials should carry these across, textures included.

Right now `EffectScript` writes a "lit" effect whose only parameter is the base colour factor, falling back to 0.8 grey. `WarnOfUnimported` then warns about any base colour texture, any normal texture and any `alphaMode` other than OPAQUE. The image loader, `KeepImageUndecoded`, keeps no bytes at all, so there is nothing to copy even if I wanted to. I'll move material handling into its own unit in `gltfMaterial.h`. The scene builder will own one and ask it for each primitive's script, passing the files map so textures can be added alongside the meshes. The three material warnings leave `WarnOfUnimported`. The material unit gets the warnings stream so it can still report whatever it can't handle.

The image loader must keep bytes for embedded images, whether from a buffer view or a data: URI. For external images it keeps only the URI, and the importer reads those files from the source's folder itself. TinyGLTF doesn't check that a buffer view lies inside its buffer, so I compare offset and length against the buffer size. I write the length check as a subtraction so it cannot overflow. Because the check needs the model, the loader is now registered after the model is declared and gets its address. The `SceneFiles` comment should mention textures and where external images are read from.

In the tests, the BLEND alpha-mode case is no longer an unimported feature, so it leaves that table. New tests should probably check that a BLEND material produces no warning, that its effect reflects the mode, and that a buffer view running past its buffer is rejected.